This source file breaks the project's formatting rules, so it does not match what the formatter produces. The lambda in the lowercase helper runs past the line limit. The cases in the SPICE suffix switch sit at the same indent as the switch and share lines with their returns. Two long exception messages are wrapped by hand in ways the formatter would not choose. Other files are being brought into line at the same time. This file should be reformatted so that a format check passes and later changes show only real edits. Behaviour and every message text must stay exactly the same.

The file reads a netlist's mapping comment, turns SPICE numbers with scale suffixes into doubles, and checks how the duty and sense sources are written. Its logic is fine. The problem is layout. In `lower` the `std::transform` call with its lambda is all on one line, well past the column limit the rest of the code keeps to. In `spice_number` the switch puts each `case` at the same indent as `switch` and its `return` on the same line. The throws in `mapping_of` and `check_netlist` are wrapped by hand, and the wrapping differs from what the formatter would produce.

I want the file to be exactly what the formatter outputs, not a hand-tuned look. The other files in this sweep show the same rules at work: long calls break after the open paren or align under it, short functions collapse onto one line, and string concatenations break at the `+`. So I follow the formatter here too. Cases get indented one level under the switch and returns go on their own lines. The transform lambda moves to a continuation line aligned under the arguments. In `mapping_of` the message starts on the `throw` line and the long literal is split into two adjacent literals. In `check_netlist` the `m.duty_source +` part gets its own line. A case-label or short-statement option in the style file would keep the compact switch, but that would change the rules for the whole project, and the rest of the sweep already assumes the current style.

The main risk is splitting a string literal. When I break the long hint in `mapping_of`, I split it between "--netlist-v, " and "--netlist-i, --netlist-duty". Adjacent literals join at compile time, so the text stays the same only if the space after the comma is kept at the end of the first piece. The `check_netlist` message keeps its literals as they are and only moves line breaks. In `spice_number` the order of the suffix checks does not change: the "meg" prefix test still runs before the single-letter switch, so 'm' still means milli, and the default branch still returns the bare number for a unit such as "2s".

No code changes elsewhere because of this. Existing tests should cover it. It is still worth having a test that checks the full text of the missing-mapping message, including "--netlist-v, --netlist-i, --netlist-duty", so a bad split would be caught. Tests for each suffix, "meg" against "m", and a unit without scale would confirm the reformatted switch still parses numbers the same way.